Sending a line to the child's standard input can hang the calling thread for good: if the child never reads and the input pipe fills, the write just blocks. A send should give up with an error once WaitTimeout has passed, keeping negative as "no limit". The destructor should also treat a negative WaitTimeout as no limit, as documented, instead of killing at once.

Today the input pipe's write end stays blocking, and SendLine passes the text straight to WriteAll, which loops on write and only retries on EINTR. A child that stops reading therefore holds up the owner thread for as long as it likes, and that is the user-interface thread. I want the write bounded by the same WaitTimeout that StopProcess already uses. I will make the runner's write end non-blocking right after CreatePipe and give WriteAll a time limit. On EAGAIN it polls for room until a deadline, and a negative limit means it waits without end. O_NONBLOCK belongs to the write end's own open file description, so the child's read end should still block normally. A send that times out may already have written part of the text; the caller gets an EAGAIN error for the rest.

While I'm here, the destructor clamps WaitTimeout with std::max to zero. A negative value therefore means kill at once, which contradicts the header's "negative: no limit". Passing WaitTimeout as it is to WaitForEnd fixes that, but I still need to check that WaitForEnd takes a negative duration as unbounded. With that gone, <algorithm> is no longer used here. A test should pin down that SendLine to a child that never reads raises after roughly WaitTimeout, rather than hanging.